In the text export dialog, the kind of file is chosen before the save dialog opens. If the user then picks a different file type in the save dialog, the name they typed gets rewritten. The typed name and the kind's extension should be kept whatever type is picked, because the file written is always of the chosen kind.

TextExportDialog::askFileName opens a save dialog through CommonDialogs::saveFileName. It passes the kind as the filter index and the kind's extension as the default suffix. That dialog treats the type list as the way to choose the file's format. Qt rewrites the name box with the picked entry's extension every time an entry is picked, even the entry already shown. But the kind is settled before this dialog opens, so picking a type here should only change which files are listed. The name the user typed must not change, and a name with no extension should still get the kind's suffix. The replace question should be about the file that will actually be written.

I am calling the kind-fixed variant that the shared dialogs now offer, saveFileNameOfKind, with the same arguments. I am not patching the name box in this dialog myself, because that behaviour belongs in the common dialog code. The test there types "x.csv" and picks the shown entry again, then moves to another entry with the arrow key. It also retypes the name and expects the name typed last to be kept.